Some captions in the application's pages stay in Chinese when the user switches to English. On page "运行信息" these are the two "对外报告充电剩余容量" and "对外报告放电剩余容量" captions, and on the charger page it is the "充电机报告当前暂停状态" caption. They were built without an object name, so whatever swaps captions on a language change cannot address them. Every caption should follow the language switch like its neighbours. Only units, which read the same in both languages, should be left unnamed.

On the running-info page each ValueRow carries a title, and nullptr is treated as meaning the caption has no form name. In that case buildRunningInfoPage builds the label through unnamedLabel, which calls makeLabel with an empty name. The two externally reported remaining-capacity rows use that path. The charger page has the same pattern: addReading takes a nullable captionLabel and falls back to a bare QLabel, and the pause-state reading passes nullptr. The caption table used for the language switch probably looks labels up by object name. A label with no name, or an empty one, is never reached, so it keeps its Chinese text.

I could add a separate lookup keyed by caption text, but that is fragile and differs from how every other label works. Giving these labels names, even though the form never defined them, keeps one mechanism for all captions. I'll follow the existing "标记标签" suffix. With no nullptr titles left, the conditional in the loop and the nullptr branch in addReading can go, and title becomes mandatory. unnamedLabel stays, and its comment narrows to units, which are the only remaining callers. I'll note at each row that the name goes beyond the form, so nobody later "corrects" it to match.

The caption table has to gain entries for the three new names with their English text; otherwise naming achieves nothing. I still need to check whether other pages build captions with a nullptr name. A test should switch to English and confirm that each of these three captions changes and switches back. It should also confirm that the new names are unique among the page's children, so a lookup by name finds exactly one label.